The change report that apply, set and unset print keeps its own idea of the attribute file. It lowers names with plain ASCII case and finds scrambled keys by scanning for markers itself, apart from how the library folds names and knows what is scrambled. It also pictures a new file as an empty file flagged as missing. The report's matching and masking can therefore drift from what the library writes. The report should match names and decide what to mask exactly as the library's file model does, and it should take "no file before" as the plain case of a file being created.

Right now compare_files takes two FileLines structs, each holding an exists flag and a vector of Line. This file also reads those lines itself: store_lines walks the store with config_enum_lines through a collect_line callback. Names are paired as ascii_lower of section and key. Before comparing, the function builds one set of secret keys from the caller's secret_keys plus marked_keys of both files. is_secret then checks an entry against that set, leaving out the marker section. created means before did not exist and after does, and changed also counts a difference in existence.

The trouble is that all of this repeats, in a slightly different way, what the library's file model already knows. The library decides how names compare and which keys carry a scramble marker. If its folding or its marker rules are not plain ASCII lowering plus a key-name scan, the report can pair an entry with the wrong old one, or leave a value unmasked that the library treats as scrambled. I want one source of truth. FileLines becomes the shared model: it owns its lines, can say whether a key is scrambled, and is loaded by the caller. Names here fold through tw::fold_name, and the marker section is checked with tw::same_name.

I considered keeping the precomputed secret set and just filling it from the model. But "scrambled" is something the file model answers per key, and copying it into a folded-name set would bring back the same risk of the two disagreeing. So I ask each file directly. A small callable holds the optional before, the after and the extra names. It returns true for an entry, outside the marker section, whose key is scrambled in either file or whose folded key is in the extra set. Every call site uses the one-argument form is_secret(l).

For the missing file, a null before is clearer than an exists flag. It also drops a state nothing needs, an after that does not exist. With a null before, I compare against a static empty vector, so the indexing and masking loops need no special case. created is simply before being null, and changed is true when created or when the line counts or any line's text differ. A file created empty still reports created and changed, as it did before. Whether any caller ever passed an after with exists false still needs a look, since that case can no longer be expressed.

Other code has to follow. The header drops the FileLines struct, store_lines and its include of config.h, and documents the pointer and loading through FileLines::load_from. Callers in apply, set and unset must pass the address of the loaded lines, or null for a new file. The applier's own line wiping and its ASCII-lowered first_values go away with the struct. Probably FileLines now clears its lines itself, which would explain why the string wipe helper can leave the JSON code, but I will confirm that.

Tests should pin down several cases. A key scrambled only in before is masked in both texts. A key named in secret_keys under different case is masked. Entries in the marker section are never masked. A new file reports created, changed and only additions. Two spellings of the same name that the library folds together are matched as one entry, giving "set" and not an add plus a remove.